When the slideshow moves to the next picture, the tiles only start reading that picture when its turn comes. The old picture stays up while each tile loads, and the change is visibly slow and uneven across the wall. The next picture should be read in while the current one is still on show, so that the switch is immediate and every tile changes together. If the tiles have no room for two pictures, the show should still work as it does now and say so once. The show's status should tell when the next picture is ready.

Today `show_current` always calls `session_load` for the picture whose turn has come. After the text goes out, `check` polls status requests every `CHECK_MS` until every tile reports the load, and `arm_due` schedules the next one. Nothing is done in the gap between a picture showing and the next one being due, so every change pays the full read time on screen. The tiles now understand a prepare command (`CMD_PRELOAD_IMAGE` with a path) and a show-prepared command (`CMD_SHOW_PRELOADED`). The session has `session_show_prepared`, which counts as a load and calls `slideshow_load_sent`, so the slideshow side is what still has to use them.

I start preparing only once `check` has seen the current picture on every tile, so the preload does not compete with the load in progress. `prepare_next` walks forward from the current position with `slideshow_step`. It skips past pictures already refused while being prepared, and gives up if the step wraps in a shuffled show, because the next round's order is not fixed yet. It also gives up if it lands back on the current picture or the text would exceed `TEXT_MAX`. It sends the text through `session_send_text` and then polls every 200 ms with its own status request, separate from `pending_request`. It waits until every tile's preload count reaches the number sent this session.

The reports give three outcomes. All "ready" marks the picture as prepared. Any "full" means the tiles cannot hold two pictures. I then leave it unprepared so the normal load runs when its time comes, and I note that once per show through `told_no_room`. A "refused" from some tile goes onto a queue together with which tile refused it, and the picture after it is prepared instead. When a queued picture's turn comes, `show_current` skips it with a failure note, exactly as a refused load would be. It counts the skip in `skipped_in_a_row`, so a show where everything is refused still stops.

To tell whether the prepared picture is still on the tiles, I record `session_loads_sent()` when asking and compare later. I do this rather than tracking the operator's loads myself, because any load drops the preload on the tiles and any load bumps that count. An operator load through `slideshow_load_sent` also forgets what was prepared. After `CHECK_MS` it prepares again, waiting while the session is busy, so the operator's picture gets its full time and the next change is still quick.

Several other places have to reset this state. `cancel_all` also cancels the preload timer. A new show and a new session forget what was prepared. A new session also zeroes `preloads_sent`, since the tiles count preloads per session. The status JSON gains a "prepared" field that is null unless every tile has the next picture ready and no load has intervened. `show_current` uses `session_show_prepared` only when the prepared file matches and is ready. Otherwise it falls back to `session_load`, with the same completion handling either way.

A test should check these cases. A normal advance should send the show-prepared command after a ready report. "full" should fall back to a load and log the note only once. A refused preload should be skipped with "tile N refused it". An operator load should clear "prepared" and lead to a fresh preload later. A shuffled show at the end of a round should prepare nothing. A session restart should not compare against stale preload counts.